The D88 disk map colours a sector only by whether it holds data, is free, foreign or missing. It cannot show which sectors are boot code, directory tables, the ID sector or system areas, or which ones the file system never reaches. Users need those roles visible when inspecting an image.

The Styles string is the embedded stylesheet for the .d88map SVG. Right now it only styles data states: free_data gets a grey fill, foreign uses the d88-foreign pattern, and missing is white with a dashed stroke. There is also a letter class for text and a doubt marker. No rule covers what a sector is used for, so the map cannot tell a boot sector from an ordinary one. I will add classes for boot, table, id and system, each a solid fill picked from one palette, and an unreached class. Unreached is an outline style, white with a red stroke, because it is about reachability rather than content, and that style keeps it apart from the dashed missing style.

Defining the classes only in CSS does nothing by itself. The code that builds the SVG still needs a look: it has to put these class names on sector rectangles, working out each sector's role from the file system structures. The order of rules matters where one sector carries two classes. A test should generate a map for a known image and check that its boot, table, id and system sectors get the right classes, and that an orphaned sector gets unreached.